The benchmark ratio printout is unreliable when benchmarks run with --benchmark_repetitions. Each benchmark's time per iteration is stored under its name, so every repetition overwrites the one before it. The ratio beside each baseline ends up coming from whichever repetition happened to run last, and one slow run can swing the figure. I want each side of a ratio to reflect all of its repetitions, robustly enough that a stray outlier does not move it. That way, comparisons against baselines are trustworthy when deciding whether an optimisation helped.

Right now RatioReporter::ReportRuns keeps a map from benchmark name to a single double, assigning GetAdjustedRealTime() for every iteration run with a positive iteration count. With repetitions, the library reports several RT_Iteration runs with the same benchmark_name(), so only the last one survives. The ratio printer then divides a's stored value by b's and skips the pair when b's value is not positive. The ratios are therefore no better than a single sample.

I'll store a vector of times per name and push each iteration run onto it. When printing, I take the median of each side. I prefer the median to the mean because the point is that one slow repetition should not shift the figure. I also don't want to rely on the library's own aggregate runs, because those only appear with repetitions, and the plain single-run case should keep working unchanged. The median helper takes its vector by value, sorts it, and for an even count averages the two middle values. A single run gives that run's time, so behaviour without repetitions stays the same. Vectors only exist once a value has been pushed, so the median never sees an empty one. The guard against a non-positive baseline still applies, now to the baseline's median. I'll add <algorithm> for the sort and <cstdio> for printf.

A test should check three things. Odd and even counts give the expected medians. A single outlier among several repetitions leaves the ratio close to the typical value. A single run reproduces the old ratio.